The kinds and module-description tests cover the public hazardous-materials filing and the flammable-gas filing, but not the filing for existing legal (既設合法) premises. We want the same checks for it: how its kind value is named, which tick box sets which bit, and which server names its module description uses. Otherwise a wrong name or bit would only show up in the window or on the server.

This test file checks each hazard module through two shared patterns. One is a kinds test per module: `expectNames` over the kind-name column, then `bitsOf` and `byBox` on the tick boxes. The other is the cases table in `DescriptionsNameTheirModuleAndStatuses`, which compares every field of a `ModuleDescription` with the expected server names. I add the existing-legal module to both patterns and do not write a separate test file. That way it is held to exactly the same checks as chm and cim, and the loop over the cases does the comparing. The only new dependency is the module's header, which is probably being added along with this.

For the kinds, only bit one carries a name. A value of 1 and a value of 3 should both give "既設合法", and 0 and 2 should give an empty string. Including 2 and 3 pins down that a stray higher bit neither adds a name nor hides the real one. The `cbPln` box should map to bit 1, and its caption should be "改善計畫書". For the description, I expect the CJ-prefixed names: ICJMRM, pCJMList, pCJMFiles, pH_CJMFiles, pCJMAttsKind, pCJR, CJMID, CJADATE, CJRDATE and CJMRESULT. I still need to check these against what the server actually uses before relying on them.